Some LV2 hosts do not fill in the time-unit word of the MIDI event sequence they pass to the plugin, and at least one leaves it uninitialised. Whatever that word holds, whether zero, frame time, beat time or garbage, the plugin should place each event on the frame its timestamp names and produce identical audio. Today that is not guaranteed, so notes in some hosts may be dropped, mistimed or rendered differently. A regression test should pin this behaviour down.

The plugin reads MIDI from an atom sequence whose body carries a unit field. The event-reading code probably looks at that field, perhaps accepting only frameTime or a zero value, or treating beatTime differently, and I still need to check exactly what it does. If it does, a host that leaves the word uninitialised gets behaviour that depends on whatever bytes happen to be there. That is the reason to stop consulting the unit word and always read each event's timestamp as a frame offset within the block. Honouring beatTime by converting beats to frames is the alternative the unit field suggests. I reject it because the value cannot be trusted, and a synth running at audio rate wants frames anyway.

The test needs four cases: 0, the mapped frameTime URID, the mapped beatTime URID, and an arbitrary 0xDEADBEEF. Together these cover an unset word, the correct value, a plausible wrong value and garbage. It needs lv2/atom/atom.h for the URI macros and the host's Map to turn them into URIDs. For each unit I build a fresh PluginInstance at 48000 Hz with 4096-frame blocks and zero the input. I queue note-ons at frames 100 and 3000 in the first block, then run three blocks and collect out1. I write the unit before every Run, since the sequence is probably rebuilt or reset per block.

The assertions check three things. The first 100 samples must be exactly silent, which proves the event was not moved earlier. The peak must exceed 1e-3, which proves the notes sounded. Every unit's output must match the first one sample for sample, checked with FirstDifference against the reference.